The histogram command's plot and report give PAM4 levels only in the board's own histogram units. An engineer reading the plot cannot relate the level axis to a real voltage. When the board can report the channel's output swing, the levels and the plot's level axis should be in mV. When it cannot, the current unit-based output should stay as it is.

At present drawHistogram writes each bin's raw level straight into histogram.dat. histogramPlotScript gets only the counts file, so the script always labels the axis in histogram units, which it calls 1/16 of a bin, and always sets an xrange of [-5:5]. Since the outer levels sit at -3 and +3 units, the swing spans six units, and one unit is swing/6 mV. The board keeps the channel's output swing, and I can probably read it through APIMonitor with the output-level setting. If that call fails or returns a non-finite or non-positive value, I return nothing and the existing unit plot stays unchanged.

I pass the factor as an optional second field of the histogram script's input. I don't add a separate plot function. The data rows are scaled by the same factor, so the script only has to change its label, range and box width. The report also gains a "levels (mV)" line when the swing is known. The test in this file pins the script's output for a 50 mV unit (a 300 mV swing). It checks the label 'level (mV)', an xrange of [-250:250] and a boxwidth of 3.125. It also checks that the unitless call still gives the units label and [-5:5].